There is no easy way to see what the setup wizard looks like to a user, page by page. Reviewing wording, layout or the error states (guide site down, bad recorder address or port, recorder not answering) means clicking through by hand and setting up the failures each time. I want a way to get a picture of every wizard page in a realistic state, written to a folder named in the TAVIMORA_SHOTS_DIR environment variable. It should run only on request and leave normal test runs unchanged.

SetupWizardTest already has what I need to drive the wizard without a person. WizardRig builds the wizard along with a fake guide service and a fake recorder. walkTo moves it to a named page. answers.login decides whether the login pages come up. The guide and recorder can be stopped, made to drop connections, or taken down. The existing tests use this to check navigation, as in loginPagesFollowTheAnswer. Nothing uses it to show the pages, and that is what I am missing when I review the wizard's look. The login page is a case in point: it is moving to a form layout so its two labels line up, and I want a picture to judge that by.

A separate screenshot program would have to rebuild all of that rig. So I am adding the pictures as one more test slot, pictures(). When TAVIMORA_SHOTS_DIR is empty it calls QSKIP, so ordinary runs and CI lose nothing. When it is set, the slot walks a table of shots and saves rig.wizard->grab() as a PNG under that folder.

Each shot has a file name, a target page path such as "TabSheetRdDef/TabSheetUrl", and a prepare step that runs after arriving. Some shots also need a before step that runs ahead of walkTo. That case exists because some failures must be in place before the page opens: the guide has to be stopped before the area-fetch page, and the recorder has to be down before the channel-read page. Every shot gets a fresh WizardRig. That costs a little time, but no state leaks from one picture into the next, and each picture matches what a user reaching that page would see. I set answers.login only when the page path ends with "IDPass". "TabSheetIDPassUse" does not end that way, so it still shows the question, while the login page itself gets reached.

The prepare steps put each page into a state worth seeing. They tick some kinds and channels and type an area code. For the refusal pages they type a host with a stray space and a port of 70000. On the terrestrial assignment page they edit a row, pick a choice from the drop-down and open the next row. The asynchronous states are waited for with QTest::qWaitFor until a status label or the retry button shows, or until BtnNext becomes enabled. The timeouts are generous, up to 60000 ms for the channel fetch with dropped connections, because those paths go through network timeouts. After each prepare step, a short qWait(50) lets the painting settle before the grab.

There are a few edge cases. A QVERIFY inside a prepare lambda only returns from that lambda. The failure is still recorded, but the loop carries on and probably saves a picture of the wrong state, so a failing run's pictures need a second look. walkTo failures are reported with QVERIFY2 and the shot's file name, which makes it clear which page could not be reached. The table depends on the item indices and on data value 4 being present in the assignment drop-down. If the fake recorder's channel list changes, these may need updating.

What the test pins down is modest but useful. Every listed page path must still be reachable through walkTo, each described wait state must actually appear, and every image must save. If a page gets renamed or moved in the wizard's tree, this test fails by name instead of the pictures quietly going missing.